When older 5.x files (before 5.8) are read, a model's materials sit only in its geometry's first layer and never reach the node. Newer files connect materials to the node. Callers that ask a node for its materials therefore get nothing from older files. Such nodes should end up with their materials, in the layer's order.

In the 5.x reader, RunFixups applies different fixups depending on the file's version. In the older-file path, nothing connects materials to nodes. The materials stay only in the geometry's LayerElementMaterial direct array. NodeMaterials::CountMaterials on such a node returns zero, unlike a file that connects its materials. The test for old materials already checks colour, alpha and shininess on the material, so I'll extend it to require that Node("Mesh") counts one material and that MaterialAt(0) is that same material.

I'll add a pass that walks the scene's nodes. It takes each node's geometry and reads the material element of layer 0. It skips nodes that already have materials, so nothing is doubled. I want it in the old-file branch only, the else of the existing version test. It has to run before LayerTexturesToMaterials, which probably expects materials on nodes. Materials are connected in direct-array order, so the layer's indices still name the right node materials. Entries that don't cast to FbxSurfaceMaterial are skipped. Nodes without geometry, a layer, or a material element are left alone.